When the program's base name contains non-ASCII characters, the application log and the INI settings file can end up under a garbled file name, or the settings are not found. Both should use exactly the base name the program was given, whatever characters it contains.

Right now AppContext joins programDir with baseName, a std::string, using the path operator. The collect command does the same with env.settings.ini.BaseName(), and CIniFile::Open builds path_ from baseName + ".INI". A std::filesystem::path made from a narrow string reads it in the platform's native narrow encoding. Elsewhere the code treats these strings as text that round-trips through pathText, which is probably UTF-8. On a platform where the native narrow encoding is not UTF-8, the bytes are read wrongly. ASCII names come out the same, which is probably why this has gone unnoticed.

The project already has pathFromText, which turns text into a path. I will use it at each join site rather than change baseName to a path type. That would spread through the settings API and the CLI for no gain. For the INI name I convert after appending ".INI", since the suffix is plain ASCII. Any other place that joins baseName onto a directory still needs a look; literal ASCII pieces such as "COMM_" are fine. A test should use a base name with non-ASCII characters. It should check that the INI path and the log path come back through pathText as the expected text.